Under a ThreadSanitizer build, the turntable test that checks each frame's bytes match alone or in the whole run fails. Each frame renders in a forked process that starts threads, and ThreadSanitizer halts such children. The sanitizer run should pass without losing the test in normal builds.

The test TurntableFramesAreTheSameBytesAloneOrInTheWholeRun runs the tool with a turntable of 3 frames and a contact sheet, then compares the frames. Each frame is rendered in a forked process, and that rendering uses threads. ThreadSanitizer stops a child that was forked from a multithreaded process as soon as the child creates a thread. So under TSan the test fails for a reason that has nothing to do with frame correctness.

Forcing single-threaded rendering in the children would change what the test exercises. Adjusting sanitizer options at runtime is outside this test's control. The narrowest fix is to skip the test when __SANITIZE_THREAD__ is defined, and give GTEST_SKIP a message naming the cause. Other builds keep the full check. Clang may signal TSan differently from __SANITIZE_THREAD__, so that probably still needs a look. Other tests that fork threaded frame processes may need the same guard.